Once the OpenRGB server has all its client places taken, every new connection is turned away. This happens even when the clients holding those places never say anything. A handful of idle or stuck connections can therefore lock out real clients, including brimsel-ctl --color. Each refusal or drop also writes a line, so a flood of connections can flood the log. Idle connections should give way to new clients, and the lines about clients should stay few.

Today acceptWaiting closes any socket that arrives once clients.size() reaches MaxClients and writes a "turned away" line for each one. Nothing tracks whether a held place is in use. I want each Client to record lastHeard on the server's own QElapsedTimer: set at accept and refreshed on every read. When the table is full, makeRoom picks the non-dropped client silent longest. It drops that client only if it has been quiet for at least IdleMs (2000 ms), then calls removeDropped so the slot is really free before the new client goes in. Only if nothing qualifies is the newcomer refused. Evicting just the single idlest client keeps active talkers safe, which is better than raising MaxClients or dropping all idle clients at once. The clock, minuteStart, linesThisMinute and untold go in the header.

For the log, a new tell replaces say on the turned-away and dropped lines. It allows LinesPerMinute (5) per minute, and once a minute has passed it reports how many lines it held back. The test should open MaxClients+10 silent sockets, wait past IdleMs, and check that a real client can still set a colour. It should also check that the turned-away plus make-room lines total exactly LinesPerMinute.